The owner-and-mode cases in the real-file compression test repeat, call by call and errno by errno, the matrix of which metadata calls are made and what each refusal means. That matrix belongs to the metadata unit tests (FileMetadataTest). The duplication means every policy tweak must be edited in two places. It also forces a special "no fault" row that bends the fault setup. The comment above the cases is also awkwardly worded. What is wanted is a short end-to-end set that checks the policy on real files, through the rewrite, down to the reported step, and leaves the full matrix to the unit tests.

Today `kMetadataCases` has eight rows. They cover missing and denied chown for a same-owner file, several chmod refusals for same and narrower modes, and three other-owner outcomes: denied, unsupported, and given. Because "OtherOwnerGiven" injects no error, the test body arms the fault with `c.error != 0 ? 1 : 0`. That conditional exists only for that one row. The comment also asserts a specific policy, that narrowing-only mode changes are accepted. That is the metadata layer's decision, and it is better stated and tested there than restated in an integration test.

I'm keeping only the cases that say something about the whole path. The first is a same-owner file where chown is denied; it still compresses with `Step::None`. The second is a same-mode file where chmod would fail with EIO and still nothing is reported, because no call is made. The third is an other-owner file where an EPERM chown is refused at `Step::CopyOwner` and the original is left unchanged. For the same-owner case I'm moving the original's mode to 0644, which lets that row differ in mode from the 0600 row. I haven't reasoned out what a 0644 original means for the chmod call in that row, so that still needs a check. With every remaining row carrying a real errno, the fault is always armed for one call with `FailingOn(c.call, 1, c.error)`.

The comment gets a plain rewording: the calls fail as a file system or mount lacking them would answer. It drops the narrowing sentence. A short note above the table points to FileMetadataTest as the owner of which calls are made and what their refusals mean. Before trimming, I still need to look there and confirm that the ENOSYS, EOPNOTSUPP, narrower-mode and successful-chown cases are really covered. Otherwise this trim loses coverage. The remaining assertions stay as they are, including the refusal text ending in " The original file is unchanged.", so the integration test still pins the reported step and the untouched original.